The settings pages look loose and uneven. Number and time fields stretch to different widths, so their columns do not line up. Text fields are sized by whatever the layout gives them, which leaves the long header sentence too cramped and the short name and currency fields too wide. Rows are spread far apart. On the page with the holiday list, the list can push the page taller than the dialog instead of scrolling. The pages should be compact and evenly aligned, and the holiday list should fit into the space that is left.

BuildPage builds each page from an outer vertical layout. That holds a horizontal row of two column boxes, each with a grid, and below them a "wide" vertical box. None of these layouts set their own margins or spacing, so they all fall back to the style defaults, and on most styles those are generous. The spin boxes for Kind::Double and Kind::Int only get setMinimumWidth(90). That lets them grow when the grid column has room, so fields on different rows and pages end up different widths. QTimeEdit and QLineEdit have no width constraint at all.

I want the fields to have fixed widths, so numbers line up in a tidy column whatever the label lengths are. I change the minimum width on the spin boxes to setFixedWidth(90). I give the time edit a fixed 80, which is enough for "HH:mm". Text fields need two sizes. As I read the declarations, page 1 holds the header line, which takes a full sentence, and the other text fields (name, currency) are short. So I use 240 when decl.page == 1 and 100 otherwise. I'll add a comment saying so, because keying off the page number is a bit implicit. The other choice is a width field per declaration, but that touches the declaration table for just one case. That approach is worth it only if more text fields show up later. Before I commit to this, I still need to check that page 1 really has no other short text field.

For density, I set the outer margins to 6 on all sides, the spacing between the two columns to 12, and the vertical spacing in both grids and in the wide box to 2. Horizontal grid spacing stays at the default, so labels are not squeezed against their fields. I also drop a stray blank line before the hints loop. That is purely cosmetic.

The holiday list in BuildHolidayGroup currently asks for its full size hint. With every holiday item in it, that hint can force the page taller than the dialog. A QListWidget scrolls anyway, so I give it a vertical size policy of Ignored, which lets it take whatever height is left. A minimum height of 110 keeps a few rows visible, so it never collapses to nothing. The horizontal policy stays Preferred. One edge case: if the group is in a layout with no stretch, Ignored could leave the list at its minimum. So I should check that the holiday group sits where it receives the leftover space, probably in the wide box or a column box that stretches.

A test should build each page and check that every QDoubleSpinBox and QSpinBox has a width of exactly 90, that QTimeEdit has 80, and that QLineEdit is 240 on page 1 and 100 elsewhere. It should also confirm that FeiertageList has minimumHeight 110 and a vertical policy of Ignored. Beyond that, it is worth checking by eye that the page with the list fits the default dialog size without overflowing.